The return expression in HelpText has a continuation line that runs well past the line width the rest of the file keeps to. Rewrap it so it fits the column limit. The help text the tool prints must stay exactly as it is; this is only about keeping the source tidy and consistent.

HelpText builds the full help output by joining HelpUsage, HelpOptions(default_plugin), a "Scene fields" header, SceneFieldsHelp, HelpOutputs, HelpMovies, FindLoopHelp, HelpWarningsAndExamples and HelpExitStatus, with newline separators between them. The second line of that expression goes past the column limit the rest of the file follows. That was probably caused by the FindLoopHelp piece being added to a line that was already long. The formatter would flag it, and it makes the expression harder to read.

I only move the line break, so FindLoopHelp and its separator end the second line and HelpWarningsAndExamples starts the third, with HelpExitStatus after it. The order of the pieces and every "\n" stay the same, so the output is byte-for-byte unchanged. I am not restructuring this into a stream or a joined vector because that goes beyond a wrap fix. An existing test that compares the exact help text, if there is one, should still pass without changes.